The main window is a status memo and nothing else, so the operator cannot see which requests have arrived lately, how they ended, or whether the card scanner is ready. The window should list recent requests below the memo. Its status bar should also show the listener's state, today's counts and the device's readiness, refreshed live.

Right now TMainForm builds InfoMemo and calls setCentralWidget(InfoMemo) directly. The Layout test pins that: it checks that centralWidget() equals main.InfoMemo. To put a table of recent requests under the memo, I make the central widget a vertical QSplitter. InfoMemo goes in as the first widget and a QTableView in the second pane. The QTableView is backed by a model over a recent-requests store. A splitter suits this better than a fixed layout because the operator can trade memo height for list rows. I keep the memo's own settings as they are: no scroll bars, not read-only.

The test has to change in step. It should expect centralWidget() to be main.Splitter, which needs the QSplitter include. It should also assert that Splitter->widget(0) is InfoMemo, so the memo stays on top. The existing checks on the memo's scroll bar policies and read-only state stay unchanged. The status panels, the refresh timer and the device check probably deserve their own tests, separate from this layout test.